The Submit tab's wizard stops after the main pass. When sites mail their accounts to the user, there is no way to enter those logins and passwords, run the final submission for those sites, get past the CAPTCHA stage or the error report to the submission report, and finish. The user also gets no prompt to make a new PAD file when the product version changed or the product was entered without one. The rest of the flow should work end to end, so that a submission can be completed and the product's submitted version recorded.

Right now the wizard covers entering the tab, the start button, beginning a pass and ending it on the main-submit page (or on the CAPTCHA page when sites need one). It also handles resuming at the new-passwords page. `CanLeave` only lets the user out of MainSubmit or Captcha when nothing is busy. Nothing drives the stages after that. There is no answer to which step tabs may be opened, and there is no transition out of the CAPTCHA stage. The new-passwords page has no content, and there is no final-submit proceed, error-report proceed or completion. `Enter` also never fills in any PAD-generation text.

I'll add those steps to `SubmissionWizard`. `CanOpen` refuses every page while busy, while the step lock is off or while a CAPTCHA stage is active. Otherwise it allows MainSubmit, allows NewPasswords only when some sites are pending, and allows FinalSubmit only between the new-passwords and final-submit stages. `ShowNewPasswords` sets stage 2 and the status text. It unticks the whole list, then for each pending name it collects the matching accounts and ticks the matching list row, matching without regard to case in both places. The rows take the site name's case from the account list and pick up "VALIDATE" from the site table. They are stable-sorted by site name. `ProceedNewPasswords` stores the defaults and each row's login and password into the matching account, then makes the queue from the ticked sites, so any site the user unticked is left out.

I'm making the queue from the ticks, not from the pending list, because the page already lets the user tick and untick sites. That keeps one source of truth. It does create one problem: `BeginPass` for the final stage must not overwrite a queue that Proceed just built. A resumed final submit has no Proceed step, though, so it still needs the ticked sites. I'll fill the queue only when it is empty.

For the PAD prompt, `Enter` gets a `padGeneration` string in its result. A changed version takes precedence; if the version is unchanged, a product not imported from a PAD file gets the other text. `CaptchaEnded` clears `captchaActive`, moves to the final-submit stage, sets the step lock and goes to the next step. With errors pending, that next step should be the error report at stage 4, and `ProceedErrorReport` then leads to the submission report at stage 5 with the wizard busy. `Complete` copies `Program_Version` into `Version_Submitted` and resets the busy flag, the resume state, pending, the queue and the main page. The header needs the new row type, the status and PAD texts, and forward declarations for the account store and its defaults; the source file gets the includes for the account store and product record.

The edge cases I care about are these. The pending name "simple" has to match the account "Simple" and the list row. A ticked site that isn't pending (Delta) must end up unticked, and its account must stay untouched. The sort order comes from the account list's spelling. Sites the user unticks must not reach the queue. Step tabs must stay closed while a CAPTCHA stage runs.

The tests should pin the whole path. One runs a main pass with two pending sites and checks `CanOpen` before the page is shown. It then checks the rows, their order, logins and the validate flag, and the ticks. After Proceed it checks the stored defaults and accounts, a queue of one site, stage 3, the final page's count of "1" and the button states, and that the tab can't be left. It then runs the final pass from that queue into the report, and finally checks every reset `Complete` makes. A second test covers CAPTCHA end, the error report, and the move to the report stage. A third covers the three PAD-flag cases.